Converting decimal text with a very long run of zeros after the decimal point, before the first fraction digit, can ask for an enormous buffer. The conversion helper writes every one of those zeros out, and it never checks whether the buffer could grow. Since the string buffers can now fail to grow, this either cuts the text or writes past it. I want such numbers to convert with correct rounding however many zeros they carry, without depending on a heap allocation that might fail. Inputs like "0.<million zeros>1" or "1.<many zeros>1" should give the right double.

RebuiltToDouble rebuilds the text from the sign, integerPart, ".", fractionLeadingZeros zeros, fractionDigits, "e" and exponent, then hands it to std::from_chars. It uses a TStringBufferA<128>. For the zeros it calls Reserve with the current length plus fractionLeadingZeros plus one, then memsets that many bytes and sets the length. It ignores what Reserve returns. The buffer tests now expect a growth that cannot be had to leave the buffer empty and failed, so a huge zero count either trips that failure or leads the memset past storage that was never reserved. The count is a uint64_t from the input, so either outcome can really happen.

I don't want to check Reserve and give up. A number with many zeros is still a valid number, and I would rather not allocate at all. Without an integer part, the zeros are only a shift of the decimal point, so I fold them into the exponent instead. I cap that shift at 2^40, because far beyond that the value rounds to zero whatever the digits are. With an integer part, the zeros matter only up to a point. Every double and every halfway point is a multiple of 2^-1075. So a value I×10^E, with I up to 2^64, that is neither of those lies at least about 10^-650 times itself away from each. Digits after 1200 zeros move it by less than 10^-1200 times itself, so they only say "just above I×10^E", and 1200 zeros plus the same digits say the same thing. When fractionDigits is zero, trailing zeros change nothing, so I write none.

The text then has a known bound: a sign, two 64-bit decimals, at most 1200 zeros, "." and "e", and the exponent. An inline buffer of 1200 plus 80 covers it without growing. I append the zeros in chunks from a static string, because there is no memset into reserved space any more. One thing still needs a look: exponent is an int64_t, and subtracting up to 2^40 assumes number.exponent is not near its lower limit. I should check what the parser guarantees there.

Tests should pin down four things. "0.", then a huge run of zeros, then digits should equal the same digits with a shifted exponent. "1.", then far more than 1200 zeros, then "1" should round the same as the 1200-zero form; near a halfway case that must break upward. An integer part followed only by zeros should come out exact. And conversion should still succeed under a zero allocation limit.